With canonical system headers on, every header found in a system directory has its full path resolved from scratch, even though many headers share the same directory. That repeats the same directory resolution again and again. The real path of each directory should be worked out once per directory, and every header should still get exactly the same real path as it does today.

Today `find_file_in_dir` handles an existing file in a `sysp` directory by calling `resolved_path_dup` on the whole path. It keeps the result when it is shorter. That call probably walks every component each time. The directory part of most header paths repeats, so I want to resolve it once and cache it. I'll add a `resolved_dirs` table to `cpp_instance`, created in `init_file_tables` and destroyed in `destroy_file_tables`. Each entry is the directory name followed by its real path. Both texts live on the existing `missing_paths_text` obstack, so no separate frees are needed. The last component is then joined onto the cached directory.

The join is only correct when the last component is a plain name that is not a symbolic link. I fall back to `resolved_path_dup` in these cases:
- there is no slash, or the only slash is the leading one;
- the name ends in a slash, or the last component is `.` or `..`;
- `readlink` succeeds, or fails with anything other than `EINVAL`;
- `realpath` on the directory fails.

The root's real path ends in a slash, so I must not add a second one when joining. I also need `<climits>` for `PATH_MAX`.

The test should put a system directory behind a long symlink. It should check that a plain header, one in a subdirectory, one reached through `sub/..`, and a header that is itself a link all resolve to the real path.